Staged renames are filed under the wrong name. Today both entries of a status record go under the HEAD-side path, so after `git mv a.txt b.txt` the row reads "a.txt", while `git status` names it "b.txt". A rename with edits is also reported as added or modified rather than renamed. The status list should match git: a staged rename is filed under its new name, is reported as a rename even when the content also changed, and carries its old name. Its staged line counts should appear under the new name too. The status tests that compare against git must check all of this.

The test helper `expected_status` reads `git status --porcelain=v2 -z`. For a type-'2' record it replaces the path with the next NUL-separated record, which is the name before the rename, so its expectations follow the library's old behaviour. Git files the entry under the new name, the one already taken from the record's fields. I only need to step past the following record rather than adopt it. The case in `WorkTreeMovesAndCopiesStayVisible` that stages `a.txt` to `b.txt` and then moves `b.txt` to `c.txt` on disk should then expect `b.txt`, the name in the index.

`numstat` also has to follow renames on the staged side, or counts for a renamed file would land under two paths, or none. Right now it passes `--no-renames` to both diffs. I will drop it only for `--cached`, which probably matches the library's staged diff because that diff finds renames by configuration, as git's status does. The unstaged diff keeps `--no-renames`, since worktree entries are still named by the index path.

With `-z`, a rename record carries an empty path after the second tab, followed by the old and new names as separate records. I take the new one, two records on, and advance the index past both. The binary test (`rec[0] == '-'`) must now come after this skip. Otherwise a binary rename would leave its two name records to be read as numstat lines of their own. I also guard with `i + 2 < records.size()` in case the output is cut short. The tests should show a staged rename, with or without an edit, listed under its new name with counts under that name.